In the folder browser dialog, typing a path into the folder box and pressing Enter is ignored: the dialog returns whatever folder the tree shows. A typed folder should be the choice. An existing folder is accepted at once. A missing one is created once the user agrees. A file is rejected with an error.

Today FolderBrowserDialog::accept takes tree_->CurrentFolder() and writes it back over the box, discarding anything the user typed. HistoryChosen sets chosen_ from the history entry and bypasses accept altogether. I want accept to read the box's trimmed text and use the tree's folder only when that text is empty. HistoryChosen can then just put the entry into the box and call accept, so every path goes through one place. The check belongs next to FolderProperties as plain functions, which keeps it testable without the dialog. CheckTypedFolder resolves a relative text against the tree's folder and normalises it. It then walks up to the nearest part that exists, and that part must be a directory. This classifies "file" and "file/below" as invalid and a deep missing path as missing. Empty text, text containing a NUL, or a relative text with no base is also invalid.

ConfirmTypedFolder turns that result into a choice. It asks before calling create_directories and reports a failure through ReportCreationError. A refusal or any error returns empty, so the dialog stays open. The test should cover these cases. An existing typed folder is chosen over the tree's. The first refusal creates nothing. A relative "../new/deeper" is asked about with the absolute path and then created. Both file cases show "[...] is not a folder" without asking anything.